The File > Job Log... window shows the log only as it was when the window opened. A job logged afterwards, by the command line or by another window, does not appear, and Find only searches that stale table, so it can miss the job that engraved a serial. The window should keep up with the log by itself, and Find should answer from the log as it is now. Separately, Export CSV... should open in the folder used last time, falling back to the home folder.

Today JobLogWindow builds a JobLogModel from the log path and then leaves it alone. findSerial goes through JobLogModel::rowsWithSerial, which scans the records the model already holds and compares each record's FirstValue and LastValue range. So both the table and the answer are a snapshot. I want Find to ask the log itself through joblog::JobLog and then select the matching rows. I also want the table to reload whenever the log changes.

For noticing changes I'll use a QFileSystemWatcher rather than a polling timer. SQLite writes first into the "-wal" file and later copies into the log, so I have to watch the log, its write-ahead file and the folder. Watching the folder covers files created later. A replaced file drops out of the watcher, so watchLog has to add it back. One write fires several signals, so a single-shot QTimer (kChangeSettleMs) collapses them into one reload. To skip reloads when nothing changed, I'll keep readState_, the size and modification time of both files, and treat an empty WAL as absent. Watchers can still miss things, so I also re-read in showEvent and in changeEvent on activation.

After a reload, row numbers shift. I'll therefore remember the selection by job id and look the rows up again with a new JobLogModel::rowOfJob, which replaces rowsWithSerial. I'll keep the last searched serial in searched_ so the find result can be refreshed. Errors from the log go through showProblem with a LogError. The export folder is stored in settings and used only while it still exists. Tests should cover these cases: Find sees a job added after the window opened; the table picks up outside writes; the export dialog starts in home and then in the last folder; and an unreadable log is reported in one plain sentence.